The station tally only shows a port once a unit has finished on it, so a watched port that hasn't received a unit yet is missing from the tally. Every watched or started port should appear as soon as it is armed. Ports should keep their given order and never appear twice.

Today StationTally builds its port list only inside Add, from finished runs, and Ports() returns them in the order they first ran. A port the operator is watching is invisible until a unit ends on it, which is confusing in watch mode and in the hands-free station. I want StationTally to take a list of port numbers up front and register each one with zero passed and failed counts, in the order given. It must skip numbers it already holds. WatchCommand::Run calls this with its ports before the session starts, and HandsFreeStation::Start calls it through StationMode after the session accepts the ports. Listing alone must not touch runs, units or yield. Adding a zero-count entry is probably simpler than drawing empty rows elsewhere, and it keeps Ports() as the single source for display.

The test should list ports 3 and 2, then add a batch covering ports 1 and 2, then list ports 2 and 1. The resulting order should be 3, 2, 1 with no duplicates. Port 3 should have no units, and Counts() should still begin "1 run, 2 units, 100.0 % yield". That checks the order, that no duplicate is added, and that listing does not change the counts.